Our CreateFileA shim ignores FILE_FLAG_OPEN_REPARSE_POINT when opening output files. Callers that pass it expect a link at the target name to be opened as itself, not followed. Today we follow the link and truncate or overwrite whatever it points at. A FIFO at the name also makes the open hang. With the flag, a link at the name should be refused and its target left alone. A pipe should not block. Ordinary new files should still be created normally.

Right now CreateFileA builds nFlags from the creation disposition and calls open with a mode of 0444 or 0666. It never looks at FILE_FLAG_OPEN_REPARSE_POINT. So CREATE_ALWAYS on a symlink follows it and truncates the target, and opening a FIFO for writing waits for a reader that never comes. POSIX has no way to open a symlink itself for writing, so the nearest match to Windows behaviour is to refuse. When the flag is set I add O_NOFOLLOW, and open then fails with ELOOP. That goes through ErrnoToWin32, which I expect to give ERROR_CANT_RESOLVE_FILENAME, but I still need to check the mapping. I also add O_NONBLOCK so a FIFO fails right away instead of hanging. Opening a FIFO write-only and nonblocking with no reader fails with ENXIO. Once the open succeeds, I clear O_NONBLOCK with fcntl so later WriteFile calls on a regular file behave as before. I could have checked with lstat first, but that leaves a gap between the check and the open, and it doesn't help with the FIFO.

The test should create a symlink to the existing four-byte file and check that the open fails with ERROR_CANT_RESOLVE_FILENAME. It should also check that the target's size is still 4. Next, it should make a FIFO and check that opening it returns INVALID_HANDLE_VALUE rather than hanging. Finally, it should create a fresh file with the flag and write to it, to show normal writes still work. All the new entries have to be cleaned up before rmdir.